Extracting the house number fails when an address for a designated city is written starting at the ward, for example "泉区紫山3-1-4" with postal code 9813205. The town is not found after the ward name, so the address is refused. Addresses that start at the ward, at the city or at the town should give the same result as the full address. An address that names a different ward before the town should still be refused.

Today `place` finds where the town begins in the text for a postal index town. It tries the city forms from `cityForms`, then an optional "大字" or "字" prefix. When the text starts with just the ward, as in "泉区紫山…", none of the city forms match, so `pos` stays before "泉区". The town match then probably fails and the address is refused. I want the ward of a designated city to count as a valid prefix on its own. A small helper can take the part after "市" when the city ends in "区" and that part has at least two characters, and return it in comparable form. In `place`, only when no city form matched (`cityEnd < 0`), I skip that ward if the text starts with it. I don't add the ward to `cityForms`, because the comment says it is not the whole city. Reporting it as `cityEnd` could change what later code does with that position, which I still need to check.

Edge cases are a city without "市", cities that are not wards, and a different ward. "青葉区紫山…" must not be skipped, so it should still be refused. The tests should check that the ward alone, city plus ward, the town alone and the full address with a full-width digit before 丁目 all give "98132053-1-4". They should also add the wrong-ward case to `refused_data`.